Loading a very large clipboard text (tens of megabytes) into the editor, or copying it back, freezes the UI, because the conversions and line-ending work all run on the UI thread. Reading and writing the clipboard should keep the window responsive.

Today the Clipboard interface has only readText and writeText, and EditorState::loadClipboard and copyBack call them directly on the UI thread. Each call also does the platform line-end conversion there. With Qt, readText converts QString to std::string and writeText converts back, so a big text costs real time. Only the clipboard access itself has to stay on the UI thread. So I want to split each operation in two. A cheap first half runs on the UI thread. It hands back a function that can do the costly part on a task thread. For writing, the order is reversed: the costly preparation happens off the thread, and the actual write happens back on the UI thread.

I add default implementations built on readText and writeText, so existing clipboards and fakes keep working. The default writer captures this, so the clipboard has to outlive the task. QtClipboard should override both and carry QString across threads. loadClipboard and copyBack become asynchronous with a callback. formLoad sets startClip_ in that callback, and oneShot needs the same treatment. Tests should pin down a few things: an unreadable clipboard still reports kClipboardUnreadable, a failed write reports kClipboardUnwritable, and a busy state refuses and calls back false.